Cutting at silences currently keeps every piece it finds, however short. A brief interlude, applause or a stray quiet gap therefore becomes its own tiny file. The user should be able to give a minimum song length in seconds (--min-song), so that a shorter piece joins its neighbour instead of standing alone.

Today cutSource hands at-silence cutting straight to CutAtSilences with the output sink and the zero points. The settings already have a minSongSeconds field, but nothing acts on it. I am making it a double so fractional seconds are allowed. When it is zero or less I keep the old call unchanged. Otherwise I convert the seconds to bytes through FramesFromSeconds, then multiply by channels and bytesPerSample, so the limit is compared in the same units the sink sees. A MergingSink wraps the real sink and holds back a piece that is too short until it can be joined to a neighbour.

The merge has to happen as the pieces stream through, not afterwards. Going back over written files would mean rereading and rewriting them. Pieces reach the sink one at a time, so the last short piece is only flushed by an explicit close after a successful run. On failure I return false without calling close. The report's piece list also has to match the files, so I run MergeShortPieces over it with the same byte limit. Tests should cover a short first piece, a short last piece, and a run where every piece is short. They should also check that the reported pieces agree with what was written.